New files' key derivation is calibrated so that one password guess costs about half a second of one core. Nothing checks what a guess actually costs someone who guesses many times in a row. That person allocates and touches the derivation's memory once and then reuses it. Without this figure we cannot tell whether the calibration reaches its target or falls short. I want the benchmarks to report the per-guess cost under those conditions, in one core's CPU seconds, next to the target and the calibrated memory, passes and lanes, so the two can be compared at a glance.

The benchmark file already has BM_CalibratedDerivation. It reports the memory and passes that calibration picks and a guesses-per-second rate based on CPU time. That figure goes through the normal derivation path. There, each derivation probably allocates its memory and touches it for the first time, so every guess is charged for that set-up. A guesser who keeps one buffer across guesses pays the set-up once. So the existing number likely overstates the cost per guess, and it says nothing about the calibration target. The calibration itself now prices a pass as two passes less one, leaving the set-up out, and rounds passes up with a tenth of margin. I want a figure that shows whether that works.

I plan to call argon2_ctx directly rather than the project's wrapper. That is the only way to give the library its memory. I'll fill in an argon2_context with the calibrated iterations, memory_kib and lanes, version 1.3, and threads set to 1, so the time is one core's. The allocate and free callbacks have to be plain function pointers, so captureless lambdas can't hold the buffer. I'll keep the buffer behind a function-local static, GuesserMemory. The setup assigns it with memory_kib times 1024 bytes of ones, which allocates it and touches every page once before any guess runs. The allocate callback hands that buffer back, or returns ARGON2_MEMORY_ALLOCATION_ERROR if the library asks for more. The free callback does nothing.

For timing, I'll read CLOCK_THREAD_CPUTIME_ID around each argon2_ctx call only. That matches the clock calibration uses. It also leaves out the snprintf that makes each guess's distinct password, and it stays truthful on a busy machine. The sum divided by the guess count goes into a guess_core_s counter. Beside it go target_s, which is 0.5 to match CalibrateArgon2's default of 500 milliseconds, plus memory in MiB, passes and lanes. That way a reader sees the measured cost against what calibration aimed at. A failed derivation calls SkipWithError rather than being timed silently. The new code needs argon2.h and time.h.

One edge case matters. The buffer must be at least what the library requests for the calibrated memory and lanes. Sizing it at exactly memory_kib KiB should cover that, since Argon2 rounds memory down to a multiple of four times the lanes. The allocation-error path guards against anything else. Calibrated() is probably shared and cached with the other benchmark, so both report on the same parameters. I'll run this one at MinTime(3) and millisecond units like its neighbour.

What the benchmark should pin down is that guess_core_s comes out at or above target_s on the machine that calibrated. It should not come out well below, as it would if the set-up were still being counted into the price of a pass. If it falls well short, the calibration's pricing needs another look. I'll also document the benchmark in the header comment next to the others.